Users of the editor cannot see which character encoding and line-break style the active file uses, and they cannot reopen a file in another encoding or save it in a different one. They need a status panel that shows the encoding and the line breaks, plus File-menu commands to reopen and to save in a chosen encoding. Without these, mis-detected or non-default files are hard to notice and to fix.

The main window's BuildMenus fills the File menu with the new/open/close/save group, then a separator, then the all-files group (update, save-as, print, reload, close all). Nothing in that menu touches encoding. BuildStatusBar lays out one QLabel per entry of panels_, and it takes the least width of each from kWidths, which has six entries. StatusBar now fills a seventh panel, number 6, with text like "UTF-8 LF". So panels_ is becoming seven entries wide, and kWidths has to grow to seven as well. If it did not, the loop over panels_.size() would read one past the end of kWidths.

I give the new panel a least width of 90, a little narrower than the 100 for the insert-state panel, since short strings such as "UTF-8 LF" fit in that. The reopen and save-encoding items go in their own separated group, right after the single-file commands. They act on the current file, so they do not belong with the all-files group. The mnuReopenEncoding and mnuSaveEncoding UiItems, along with their Action wiring, probably have to be declared elsewhere, and that still needs a check. A test should confirm that the File menu lists both items between separators, and that the status bar builds seven panels, with the seventh one filled.